The "Add Installed Applications" dialog writes to the global catalogue and runs its own reader thread, which its destructor has to wait for. It should add to the catalogue of the setup window that opened it, and read entries off the window's thread without blocking the window's teardown.

Today frmAddInstalled takes any QWidget parent. In addChosen it fetches gDBRoutines() for loading and storing the programs. It also starts a raw QThread through QThread::create, which posts showEntries back with a queued invokeMethod. Because that lambda captures this, the destructor has to wait() on mReader before deleting it, so closing the dialog can block until the desktop scan finishes. The setup window now holds its own clsDBRoutines and clsEnvironment, passed in through its constructor and no longer read from globals. So the dialog should take a frmSetup* owner and bind mCatalogue to owner->catalogue() in its initializer list. That makes a non-setup parent a compile error, not a silent use of the global.

For the reading I hand the work to background::run. The scan lambda captures only folders and returns the entries. The delivery callback is tied to this, and the comment on that call says a window closed meanwhile is handed nothing. That lets me drop the QThread member, the include, and the custom destructor. Callers that construct the dialog with a plain parent need updating. Tests should check that the added programs land in the owner's catalogue. They should also check that destroying the dialog before the list arrives neither blocks nor crashes.